The code that writes a program file and the code that reads one back each keep their own copy of the load address ($0800) and the "zimbr" signature. The writer spells the signature as a bare literal. If one side changes and the other does not, the converter writes files it then rejects as not its own. I want the writer and reader to share one definition of the program file's header fields so they cannot drift apart.

Today AssembleHead has its own kLoadAddress of 0x0800 next to kEntry and kSysToken. It emits the signature with a literal e.Text("zimbr"), and BuildDisplayerTemplate writes the same private constant into the two load-address bytes. The reader keeps a separate kLoadAddress, kSignature and kSignatureByte in an anonymous namespace, and ReadProgramFile checks the file against those. The overlay colour offset, kOverlayColourByte, is already shared, so only these fields are duplicated. I'll give the load address and signature one home in the displayer header as kProgramLoadAddress and kProgramSignature, probably with the signature offset beside them. The reader then includes c64/displayer.hpp and drops its private copies. Sharing from the writer's header fits because the writer is what defines the layout. A separate format header is possible, but it would be one more file for three constants.

Most of the displayer stays as it is. The emitter is still based at the load address, and the ExpectHere check before the overlay colour byte now uses the shared constant. The signature sits right after the three-byte JMP at kEntry, which is probably where offset 19 comes from. So the signature offset should stay consistent with that JMP, and I should check that the shared offset agrees. While here, I'll fix the emitter's usage comment, which calls Here() where the API is Mark(). A test should build the template and read it back through ReadProgramFile. It should also check that the load-address bytes and the signature bytes at the signature offset match the shared constants.